The command-line program and the desktop window still call privilege and lock code under names borrowed from another platform: a named "SeBackupPrivilege" string, a "TLumo_processlimit" class, and lower-case settings and log calls. On Linux this is hard to follow and hides what the backup actually needs. The code should say plainly which capability a run requires and what happens without it, and behaviour should stay the same.

Right now the CLI's Main takes the instance lock through TLumo_processlimit, loads settings with store.loadsettings, and calls EnablePrivilege("SeBackupPrivilege"), which it gets from engine/fast_copy.h. On Linux that string probably maps onto CAP_DAC_READ_SEARCH; the old test says root holds it. The desktop window also asks for "SeSecurityPrivilege", which the old test expected to always succeed, so it never did real work. Owners and permission bits are read with the files anyway, so the backup read capability is the only one a run depends on. I'll replace the string-keyed call with EnableBackupReadCapability() from its own header, engine/backup_read_capability.h. The CLI still ignores the result. I'll add a comment there: without the capability, a file the user can't read is reported by the run like any other unreadable file.

The lock class becomes SingleInstanceLock, its public Instance field becomes private, and the window's log calls become Add. Every caller has to follow, including the GUI's Main and the second-instance tests. The test should pin down that the call succeeds as root and fails as the user nobody. An unprivileged run can't check that, so it skips there.